The widget and status-bar output can lead with a different usage window than the menu card and dashboard do for the same service. Make every surface agree on which window is shown first, using one shared rule for picking the newest window per bucket and the primary window.

Today this header exposes latestWindowsPerBucket and primaryWindow, and those functions live in the assembler. Other code repeats the same logic in its own way. CompactProviderCard carries its own selectedWindow that falls back to primaryWindow. The widget provider loop iterates latestWindowsPerBucket directly, and that list is ordered by window kind and then bucket id, so the primary window is not necessarily first. That ordering is the root of the mismatch. I want the selection rules in one place in the domain layer, a UsageWindowSelection with latestPerBucket, primary and chosen. The assembler then only keeps secondaryWindows, and it builds that from the shared pieces.

Inside the assembler I drop the two declarations and the latestWhere helper, and I reword the secondaryWindows comment. The widget code should put the primary window first, then secondaryWindows. The dashboard and the compact card switch over to the shared functions. I could have left the functions here and re-exported them, but the widget and view code shouldn't depend on an assembler just to pick a window.

The tie rule has to stay the same: a later entry only replaces an earlier one when its timestamp is strictly newer. The primary should fall back to any window when no five-hour window exists. The existing data-driven tests now call UsageWindowSelection::latestPerBucket and UsageWindowSelection::primary. A test should also check that the widget's first window matches the primary window.